The host name lookup pass is only reachable through the dialog's lookup button. It reads its values from the controls, and it reports how it went only through message boxes. A terminal front end is being built on top of the same dialog, and it needs to run the lookups and learn how they ended. Did they finish? Were they stopped before anything was attempted, for example by an empty connection string, a bad table base name or a missing target table? Or did they fail, because the database could not be opened, a lookup failed, or an unexpected error occurred? That answer should decide the program's exit status. The button should behave as it does now.

Today OnLookupButton calls UpdateData(true) and then works straight from the ConnectionString and TableBaseName members. It takes the worker count from LookupWorkers. Every way out simply returns. It checks the base name with TargetBaseNameProblem, checks the table with TableExists, and falls back to CanOpenDatabase to pick a message. It then opens the database and runs ReversDNS with the dialog itself as the reporting window. Nothing records whether a failure was reported along the way. Only a local copy of the base name guards against handlers that change the fields while the pass pumps messages. The connection string is read from the member again, and so is the worker count.

I want the work moved into a RunHostNameLookups that returns a RunOutcome, the way RunExport now does. OnLookupButton calls it and ignores the result, because the dialog has already shown the messages. All of its values come from one ExportSettings snapshot taken through SettingsFromControls: the connection, the base, and settings.dnsWorkers. That way the terminal path, which assembles settings from stored values, a project file and options, feeds the same pass, and nothing in the run can shift underneath it. Outcomes split by cause. An empty connection, a bad base name or a missing table count as Stopped, meaning nothing was attempted. A database that cannot be opened counts as Failed. The missing-table branch therefore has to separate "cannot open" from "no such table" instead of just choosing a message. The "Unable to open database…" text is now used twice, so it becomes a single constant.

ReversDNS reports its database failures itself through the window it is given, and the current code has no way to know whether it did. Changing its signature to return a status would spread into the pipeline. Instead I pass it a FailureWatch that wraps the dialog, forwards what the pass shows, and remembers whether a failure was reported. The run is Written only if no failure was reported and no unexpected std::exception was caught. The catch sets a flag rather than returning, so db.Close() still runs on every path. A CADOException from Close stays swallowed and does not change the outcome. On an open failure the LookupRunning reset and ShowLookupRunning(false) have to stay before the early return.

Tests should pin down the following. An empty connection gives Stopped with no message. A bad base name gives Stopped with the problem text. A missing table in a database that can be opened gives Stopped. A database that cannot be opened gives Failed with the kCannotOpen text. A failure reported inside the pass gives Failed. A clean pass gives Written. Changing the controls during the pass must not alter the connection or the base name used. The header declaration and the terminal command that maps the result to an exit status still need to be updated.